Decoding HTML entities slows to a crawl on text full of "&" characters that start no entity. Each ampersand triggers a search for a ";" across the rest of the page, so a large page of them takes quadratic time. The same entities should decode as today, in linear time.

Right now DecodeEntity calls html.find(';', amp) and only afterwards rejects the match when semicolon - amp exceeds 10. If no ";" follows, or it is far away, every ampersand still scans as far as the next ";" or the end of the string, and a page made mostly of "&" costs time quadratic in its length. Because anything past 10 characters is thrown away anyway, I can stop looking there. A short hand loop does this: it starts at amp + 1 and stops at the end of html, at a ";", or once the distance passes 10. I prefer that to calling find on a bounded substring, which would allocate a copy for every ampersand. The set of accepted entities has to stay exactly the same. A ";" at amp + 10 is still accepted, one at amp + 11 is rejected, and an "&" at the very end or with no ";" returns false without reading past size.

The rest of the function is unchanged, since name is still built from amp + 1 up to semicolon. For a test, I'd feed ReadableText a very large run of "&" with no ";" and check that it finishes quickly and keeps the ampersands as written. The existing entity cases should keep passing, which pins down that ordinary entities decode the same way.